Reading a file today always pulls in the whole thing. Code that only needs to know whether a file fits under a size limit, such as GPX files from receivers and other programs, has no way to stop early. A huge file gets read entirely into memory just to be refused. We need a bounded read that still reports errors the same way.

Right now tryReadAll opens the file, read-only or read-write, and appends chunks from a fixed buffer to a QByteArray until read returns 0. It then closes the descriptor and moves the data into `out`. Nothing caps the size. A caller checking a size limit has to wait for the whole file first. I want a sibling, tryReadAtMost, that takes a maxBytes argument. tryReadAll becomes a one-line call to it with -1, so the open, the error codes and the loop live in one place and cannot drift apart.

In the loop, after each append, I stop once data.size() is greater than maxBytes. A negative maxBytes means no limit. The comparison is strict, and whole chunks are appended, so an oversized file comes back with more than maxBytes bytes, possibly a full buffer over. The caller can then tell "too big" from "exactly at the limit" by comparing sizes. The header comment has to say this. A test should pin down three cases: a file exactly maxBytes long reads whole, a longer one returns more than maxBytes without being read fully, and -1 behaves like tryReadAll.